Opening a text file has two problems. First, a file that is not UTF-8, such as an old Latin-1 "Café", loses its odd bytes when read, so saving it unedited changes the file. Reading a text and writing it back should give the same bytes, and valid UTF-8 should decode as it does now. Second, opening a device like /dev/zero, a pipe, or a huge file should not hang or fill memory. It should be refused at once, with a size limit the caller can set. Callers should also be told which kind of failure happened (missing, folder, not a regular file, too large), not given a bare message.

Today TextInputStream::Open checks QFileInfo(path).isDir(), opens a QFile and calls readAll, and puts a human-readable string in ErrorText when something fails. Nothing checks what kind of file the path names or how big it is. readAll on /dev/zero never finishes, a FIFO blocks waiting for a writer, and a multi-gigabyte file is pulled into memory whole. The text error also gives callers nothing to branch on. DecodeUtf8 hands the bytes to a stateless QStringDecoder, which probably puts a replacement character in place of anything invalid. So a Latin-1 "Caf\xE9" comes back with its last byte gone for good.

For the file side I want one checked read that returns an enum outcome: Read, Missing, Folder, NotRegular, TooLarge, Unreadable. The stream stores it and exposes it as Outcome() in place of ErrorText. The check has to happen before open, because opening a pipe waits and opening some devices acts on them, so I stat first. Then I open with O_NONBLOCK, fstat again in case the name was swapped, and read in blocks of at most 1 MiB, never more than maximumSize + 1 bytes in all. That way a file that grew after the check is still caught as TooLarge without holding more of it. Open gains a maximumSize parameter with a default of 1 GiB, so existing callers keep compiling. Callers of ErrorText probably need updating, and that still needs a look.

For decoding, I keep the fast path: if the decoder reports no error, its result is returned untouched. Only on error do I re-decode by hand. Each byte that does not start a well-formed sequence becomes the lone low surrogate EscapeBase (0xDC00) plus the byte. Only bytes 0x80 to 0xFF can be invalid, so escapes land in 0xDC80 to 0xDCFF. No valid UTF-8 can produce a lone surrogate, so the output side can map them back without ambiguity. "Well-formed" must be strict, or the round trip breaks. That means no overlong forms (so C0 AF is two escapes), no encoded surrogates (ED A0 80), nothing above U+10FFFF (F4 90 80 80), and a truncated sequence at the end escapes only its lead byte. After an invalid lead I advance by one byte, so any following bytes are judged on their own.

The other half lives in TextOutputStream::Utf8. It has to write each lone 0xDC80 to 0xDCFF back as its single byte instead of encoding it. I still need to check that it does this and that it leaves valid surrogate pairs alone.

Tests should pin both directions on a table of cases. These are the Latin-1 word, a stray byte mid-word, a truncated sequence after valid text, a surrogate, an overlong form, an out-of-range code point, and a valid emoji followed by FF. A loop over all 256 byte values, placed between "a" and a valid é, checks the round trip. On the file side: Outcome() is Read after a good open, and a missing file, a folder and /dev/zero each give their own outcome. A limit below the file's size refuses it as TooLarge and leaves the stream at end, while a larger limit opens it.